The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: the long parameter lists for the image-file, kept-header and bad-TGA test suites, a stray double blank line, and an empty busy-wait loop body in the allocation hook. That noise buries real edits in diffs and probably trips any format check. I want these files to come out of the formatter unchanged, with every test, parameter value and test name exactly as it is now. Nothing about what is tested should change.

The file instantiates several parameterised suites. IndependentFiles takes a list of SFileCase values, KeptTga takes SKeptHeader values, and BadTga takes SBadCase values built from byte strings. Each list is laid out in a way the formatter does not reproduce. The IndependentFiles values hang off `testing::Values(` at a deep indent, so two of the longer cases, "Tga32PacketsBottomFirstRightToLeft" and "Tga24PacketsTopFirstRightToLeft", wrap their last arguments onto a second line. KeptTga uses the same shape: a short macro line with the arguments on a continuation. There is also a doubled blank line before the BadTga class.

The cause is only layout drift. The code was written or edited by hand, or under older formatter settings, and now differs from the current style. I plan to run the formatter and accept its output rather than hand-tune anything, because the aim is for the next formatter run to be a no-op. For IndependentFiles, breaking after `testing::Values(` and indenting one level lets every SFileCase sit on a single line, which reads better as a table. For KeptTga the formatter instead keeps the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. It moves "AlphaBitsAtTwentyFour" onto its own line and spreads the name-generator lambda over three lines. That is a little less uniform than the IndependentFiles block. I am still keeping it, because forcing a matching shape by hand would just be undone on the next format.

In the BadTga cases, the `+` joining `TgaHeader(...)` to the trailing `std::string(...)` moves to the start of the continuation line. That is probably the configured binary-operator break style. The one thing I have to be careful with here is the split string literals. "\x01", "abcdef", "\x81" and "ab" must stay separate adjacent literals, because a `\x` escape runs on through any following hex digits. Merging them would change the bytes. The explicit lengths 10 and 13 passed to `std::string` also have to stay as they are, since they fix how many bytes each case holds. The formatter only re-indents these literals, so the bytes each case feeds the reader stay identical.

The same pass touches another file. In the allocation hook, `OnAllocation` has a `compare_exchange_weak` retry loop with an empty body, and the formatter folds its `{` and `}` onto one line as `{}`. The loop condition is untouched, so the largest-allocation tracking behaves the same. I should run the formatter over the rest of the test tree too and pick up any similar drift, so the check is clean project-wide and not just here.

The edge cases are all about preserving meaning. Test names come from `param.param.name` in each lambda, and those strings do not change, so the generated test IDs stay stable for anyone filtering by name. Parameter order inside each `Values` list also stays the same. None of the numeric fields change either: the widths, heights, bit depths, packet counts and header offsets such as 17 with 0x40 are all left alone.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build, instantiate the same named cases, and pass. Running the formatter again over these files should then leave them unchanged.